Mail delivery stalls when the destination host never answers. The SMTP connection step looks up only an IPv4 address, takes only the first one found, and then waits on a blocking connect with no time limit of its own. A host that drops packets can hold a send for as long as the operating system allows. What is wanted: try every address the name resolves to, IPv6 included, one after another; give each attempt a time limit and the whole step an overall limit; report why each attempt failed. The unit tests must be able to exercise a host that never answers without relying on a real network.

The test helpers still connect the old way. `LoopbackConnection` calls `platform::create_stream_socket` and then `platform::connect_socket` with `htonl(INADDR_LOOPBACK)` as a 32-bit address. The platform layer is dropping both calls, along with the saved last error. Addresses are becoming byte strings, so `numeric_ipv4` now returns the bytes rather than a `uint32_t`, and connecting becomes one call that takes a timeout and returns a socket together with an error. I'll move the helper to `platform::connect_stream(platform::numeric_ipv4("127.0.0.1"), port, 5000)`. It should call `accept` only when a socket came back, so a failed connect still leaves `server` unset.

The new behaviour that most needs a test is a connect that times out. A non-routable address would depend on the network the test runs on, so I want something local instead. I'll call it `SilentListener`. It listens with the smallest possible queue and fills that queue with one connection it never accepts. A SYN that reaches a full queue is dropped, so a later connect sees silence, just as with a host that drops every packet. To get the smallest queue, `LoopbackListener` takes a `backlog` argument. Linux treats a backlog of 0 as room for one connection, so a single queued connect fills it. The default stays 1, so existing users of `LoopbackListener` are unaffected. This probably behaves differently on other systems, and that still needs a look before the test is trusted there.

Some care is needed with the new helper. `queued` is initialised from `listener.port`, so `listener` has to be declared first, because members are initialised in declaration order. The helper owns a socket and closes it in its destructor, so copying must be deleted to avoid closing it twice. If the queued connect itself fails, `queued` is invalid and the destructor skips it.

The tests should pin down three things. A connect to the silent listener fails with the timeout error once the limit has passed. The attempt-in-turn logic moves past a silent address to a working loopback one. An address list that runs out reports the last error rather than success.